The file-system interface can only read a whole file, so a script read from a pipe or /dev/stdin has no size cap. A huge or binary input is taken in full and never reported. There is also no way to hold on to the folder a run creates under, or an undo removes under, while the work goes on. That leaves the program open to the disk changing beneath it. I want bounded text reading that reports oversize and NUL bytes, and a handle on such a folder.

Today the interface offers readFile, which returns the whole content or nullopt, and operations that each take a fresh drive-form path. I am adding a bounded read and returning a small result struct instead of widening readFile. The caller needs to tell three outcomes apart: a file that cannot be opened, a file over the limit (tooLarge, with no content), and text cut at a NUL (nulByte, with the bytes before it kept). A bare optional cannot carry that. On the host, a regular file can be rejected from its fstat size before any read. Pipes and devices have no size, so each chunk is checked as it arrives, and the limit is tested on content plus the kept piece. A read error other than EINTR yields an empty result. A folder yields an empty result too.

For the folder handle I add openAnchor, which returns an owned AnchoredFolder taking an AnchorReach, or nullptr. The header now pulls in the anchored-folder header and memory. Every implementation must supply both new methods. The fault-injecting decorator has to wrap anchors under its rules and a beforeCall hook, so tests can swap a folder for a link mid-run. Tests should pin down: an exact-limit size versus one byte over, a NUL in a later chunk, a pipe over the limit, and anchor calls failing under CreateFolder rules.